The page viewer's Viewport keeps the widget's box as four loose fields: x, y, w and h. The project already has a rectangle type in its platform code for screen boxes. The viewport should hold its box as one of those rectangles, so the same shape is not described two ways. What is drawn and laid out must stay the same.

Today Viewport has four ints for the widget's box, followed by layoutW, layoutH and scrollbar. HtmlView's constructor gives the container a lambda that fills all seven fields in one flat brace list from x(), y(), w(), h(), ViewWidth(), ViewHeight() and kScrollbarSize. I am swapping the four ints for a platform::Rect member named box, pulled in from platform/screenfit.h. This relies on Rect having x, y, w and h as its first members in that order, which I should check. The constructor then braces the box as its own group, ahead of the layout width, layout height and scrollbar breadth.

I could add a helper on Viewport that returns a Rect and keep the loose fields. That would leave two copies of the same data, so I am replacing the fields instead. Every user has to change with it. In the container that is draw_text's clipping to the view, get_image_size's fitted-picture room, DrawPicture's bounds and draw_background's tile range, which all move to view.box. The test fixture's viewport needs the nested braces too. Existing container tests should keep passing with the same results. They pin that clipping and picture fitting still use the widget box and not the layout size.